The read-modify-write of the card's configuration, and reading its current state, exist only as private helpers inside the Prefs test fixture. Other end-to-end tests that need to change card settings or check card state have to repeat that code. Make both available to all the end-to-end tests.

Right now the Prefs fixture does both jobs itself. Configure calls card_.GetStatus, applies the caller's change to status.config and writes it back with SetConfig, asserting at each step. State reads the status and returns its state field with an EXPECT. The shared e2e header already offers card helpers like SetCardDevices, so the natural place for these is there. That way the header would need to include CardClient.h and take a kv22::CardClient by reference. gtest's fatal assertions can't live in a plain helper that returns a value, so ConfigureCard returns false when either the read or the write fails. CardStateOf returns the zero-initialised state when GetStatus fails.

In the fixture, Configure keeps its ASSERT by wrapping ConfigureCard. State, though, loses its EXPECT on GetStatus, so a failed read would only show up as an all-zero state. That's the trade-off, and the header comment needs to say it. Existing Prefs tests should behave the same when the card responds. Any new user of these helpers should check ConfigureCard's result.